The benchmark helper builds its own exercise and RMR patient records by hand, duplicating the test data that the report-form tests use. The two copies can drift apart, so benchmarks may time inputs the forms never see in tests. Benchmarks should run on exactly the same exercise and RMR tests as the form tests, defined once.

Right now `BenchTest` assembles a `TPatientInformation` inline. It calls `FillRampTest` with 40 samples for RMR or `kMaxSamples` otherwise, CO2 on, and rest and drop-outs off. It sets names, date and demographics (70.5 kg, 178 cm, goal 65.0 kg), key points via `SetKeyPoints`, RMR 1650 over a predicted 1500, and a metabolic table with heart rates 50 + 10·i and calories only for i from 1 to 14. The shared helper header is gaining fixtures built in code that describe the same patient: an exercise fixture and an RMR fixture, each taking a CO2 flag. So the cleanest fix is for `BenchTest` to return `RMRFixture(true)` or `ExerciseFixture(true)` rather than keep a second copy. The forms and the benchmarks then see one definition.

What I still need to check is whether the fixtures build the samples the same way. The old bench turned rest and drop-outs off, but `FillRampTest` defaults them on. They may also differ in fields such as `Test_Type` or names. Any benchmark that depends on those details should be looked at. The fixture tests should pin down the values in the header comment: weight, height, recovery heart rates, and RMR percent 10.0.